Every sub-model constructor takes the control-file path and its own copy of a large settings block. The per-step hooks (begin_step, end_step, end_run, flush_outputs) are declared separately in each module with loose hour/day/month/year arguments. This makes the application wire each module by hand. The wanted outcome is that all modules share one reference to the run's settings and are driven through common life-cycle hooks that take a single date.

Today surfaceroutingclass is built from a section name, a control_file string and a submodel_settings value. It declares begin_step and end_step as its own virtuals taking four int64_t date parts, and end_run and flush_outputs as plain virtuals. The base class no longer carries submodel_settings. It now describes the run's settings that every module references, plus the life-cycle hooks the application calls on every module. So this header has to follow. I drop control_file and take a const settings_context&. begin_step and end_step become overrides taking const model_date&, end_run and flush_outputs become overrides with their old parameters, and I add run_substep(step, k), described as sub-step k being its time_step.

Groundwater now receives the unsaturated-zone module's zone_table_view as an extra constructor argument. Routing's constructor here gains no such argument. I still need to check how the zone table reaches it, and whether the base derives it from the settings. The .cpp needs matching signatures, and any use of a copied settings field, like spinup_switch, becomes a settings. access. A test should drive routing only through base-class pointers and check that begin_step, run_substep and end_step still reach the old bodies with the same date fields.